The session has no way to leave an away message with the server. Today a user who sets a status of being away cannot tell contacts why, or when they will be back. Contacts who look up that user's away message therefore get nothing. The user should be able to set or clear away text at any time. A text set while signed off should reach the server at the next sign-on, before the client declares itself ready. A change made while online should reach the server at once. Setting the same text again should send nothing.

Today OscarSession holds a status and enqueues SetStatusCommand in FinishSetup, right before ClientReady. Nothing similar exists for away text, and the session keeps no text to resend. The encoding side is a separate piece: a command in family 0x02, subtype 0x04, whose data is the same TLV 3 and TLV 4 pair that ParseAwayTextReply already reads for other clients. I plan to keep the text in a new member, awayText_. FinishSetup will send it through EnqueueIfOffered when it is not empty, after the status and before ClientReady. That way the server has the text before the user shows as online.

SetAwayText will only store the text while offline. When online, it sends the text only if it differs from the text already left, so a repeated call writes nothing. An empty string clears the text. It must still be sent if a text was left before, and it should not be sent at sign-on, when there is nothing to clear.

The test should cover the whole path. Setting text before connecting writes no frames. After the roster parts arrive, the setup sequence should contain Key(0x02, 0x04) between the status and Key(0x01, 0x02), and the payload must match SetAwayTextCommand byte for byte. Setting the same text again writes nothing. Clearing the text writes exactly one 0x02/0x04 frame carrying the empty text.